The command-line help is out of date. For `return` and `hold` it does not list the `--full-deck` option, and for `hold` it does not list `--json`. Users who read the usage message cannot find out how to ask for full-deck analysis or JSON output for a hold. The help text should list every option each command accepts.

The `usage` function prints one synopsis line per subcommand and returns 2. The `return` line ends with `[--hands N] [--json]`. The `hold` line stops at `[--refused "CARDS"]`, with no `--full-deck` and no `--json`. The benchmarks now price holds "of the deck as dealt", with Double Jokers Wild averaging over two unseen replaced cards. So `--full-deck` probably selects the other way of pricing for both `return` and `hold`. I still need to check that the argument parser accepts both flags for both commands before I advertise them.

Both lines are already long, so I will move the extra options onto a continuation line indented under the arguments, rather than making the lines wider. The `chart` entry does not wrap this way: `[--progressive] [--royals]` is a separate string literal in the source, but it prints on the same line. The exit code and the "GAME is a game number from 1 to 25" note stay as they are. If any test compares the help text exactly, it will need updating. A test should also check that the usage output names `--full-deck` for both `return` and `hold`, and `--json` for `hold`.